Each window's key filter repeats the same block: a local cancelled flag, a guarded run of keyCancelled with the box's handler, then a return of the flag. Form2 has it twice and FrmSetUp once. I want one shared way to run a text box's key handler under the failure guard, so each filter reads as a plain dispatch and new boxes don't copy the boilerplate.

Right now FrmSetUp::eventFilter and Form2::eventFilter each declare a bool, call runGuarded on the platform with a lambda that assigns keyCancelled(event, handler) to it, and return it. The only thing that differs between copies is the handler lambda. This header already holds onClick, which wraps button handlers in runGuarded the same way, so a sibling template next to it fits. It takes the platform, the event, and any callable, and returns whether a key was cancelled. I'll include the KeyPress header here so the windows can drop their own include of it. The lambda captures by reference, so it needs no copies. If the test fails partway, the guard reports it and ends the run, and the flag stays false, which is the same as before.

Both windows then return the helper's result directly and fall back to DesignedWindow::eventFilter for everything else. FrmSetUp gets simpler with the condition flipped to watched == txtName. A test should check three things: a handler that zeroes the key still cancels the event, a normal key passes through, and a handler that fails inside the guard is reported and doesn't cancel.